The recording writer checks recorded frames against bare numbers: state 2 means charging, and flag bit 1 means a plausible capacity reading. The rest of the code now names these meanings. The writer should use the same names so its notion of "charged" and "capacity valid" cannot drift from the charger's.

In TRecordingWriter::Append, a frame with State == 2 sets the channel's bit in recording->Charged. A frame with Flag & 1 stores Frame.MilliAmpHours into recording->Capacity. Both numbers are copies of meanings that live in the charger code. The reception code around it now tests flags with ReportPlausible and states with csWorking. If those values ever move, the writer would quietly mark the wrong channels as charged or keep the wrong capacity readings. So I include charger/KRVCharger.h and compare against csWorking and ReportPlausible directly.

Frame.State is a byte, so I cast csWorking to std::uint8_t for the comparison. Behaviour should not change if csWorking is still 2 and ReportPlausible is still bit 1, though I still need to check both in the header. A test should record a working frame and a plausible-flag frame and check that the Charged bits and Capacity entries come out as before.